When an effect renders for the output render widget, the effect manager works out the target size by reading the render-size setting itself during the pass. The size should instead come from the paint's frame context. Then an effect pass sizes its texture the same way as the mixing done in that paint, even if the setting changes partway through.

Right now apply_output_effect calls renderWithFx with the output texture and context.render_width/height. For a WT_RENDER user, target_size throws those numbers away and asks zvt_outputgeometry::render_size() again. The layer code does the same, and so does the hover preview, which passes 256·s by 256·t. So one paint can mix at one render size and run effects at another. The fix is to have renderWithFx take a render size from the caller, and to use it in target_size for WT_RENDER. The manager then reads no setting during a pass. In this function the width, height and render size are all the context's render dimensions.

I am giving the parameter a default of empty braces so clip callers stay as they are, since a clip's target uses the source size. The drawback is that a WT_RENDER caller that forgets to pass it gets a size of zero. Every render-widget call site needs checking: the hover preview, and the layer's scale and texture code, which should move to the frame's render and output sizes. A test should change the setting between building the context and running the pass, and confirm the effect target still uses the context's size.